Every cell repaint and every cursor move on a CardWidget sends accessibility events, even when no assistive technology is running. Building those events sets up accessible interfaces for the cells, which is wasted work. The widget should skip that work unless an accessibility client is actually listening.

Right now updateCell repaints the cell's rect and then always builds a QAccessibleEvent of type NameChanged, sets the child to cell - 1, and calls QAccessible::updateAccessibility. updateCursor repaints the cursor cell and, if the widget has focus, sends a Focus event for cursorCell_ - 1. Handling such an event asks for the widget's accessible interface and, through setChild, the child cells' interfaces. So these objects get created on ordinary repaints even when nothing is listening. The fix is to return early when QAccessible::isActive() is false, after the update() call, so painting still happens either way.

In updateCursor I fold the new test into the existing hasFocus() check rather than adding a second return. I leave a comment in updateCell explaining why the early return exists. A test should check that repaints still happen with accessibility off, and that NameChanged and Focus events are still sent with the right child index once accessibility becomes active. Other places in the widget that send events probably need the same look.